The runtime test code keeps several private copies of the same boilerplate. These include building a frozen table function from a list of (x, y) pairs, creating the Qmxx environment, and opening a worker context and waiting on a call. The copies tend to drift apart. The fake model, the opt-out value tests, the section tests and the worker benchmark should all share one helper for each of these jobs.

Today CQmrtFakeModel::SetPriceSeries builds its own table. It allocates a CZorBlockRealV of twice the number of pairs and writes each pair into the even and odd slots. It then freezes the block with CZorLabTableFunctionV::Freeze and passes the result to CQmrtFakePriceSeries. The opt-out values test has a local Table() helper with exactly the same body. Several fixtures repeat the same lambda that calls QmxxCreateInterface, and the benchmark hand-builds the open-context array and a blocking wait. I am moving all of this into one shared header, testing/runtime/WorkerSupport.h. The table builder will be QmrtTestTable, the environment maker QmrtTestEnvironment, and the worker helpers QmrtTestOpenParams and QmrtTestCall.

The fake model then includes that header instead of TableFunction.h, and it calls QmrtTestTable(logPrices) directly. The interleaving order (x first, then y) and the freeze step have to stay the same, or the price series will read differently. An empty input should still give a zero-length block as it does now. The existing fake-model and opt-out tests already exercise these tables, so they should pass unchanged. That shows the shared helper behaves the same as the removed copies.